Receiving mail can fill the disk, and it can stall on a huge message. Today a run retrieves every message the server announces, whatever its size, and it writes into the spool until the disk runs out. That leaves the machine without space and the retrieval broken. A run should leave oversized messages on the server, neither retrieved nor deleted, and warn once which ones they are. It should also stop a download before the spool's disk drops below a safe reserve, without losing or deleting anything.

Right now TReceiveRun streams each message into m_receiving, the unfinished spool file. The only bound is the POP layer's guard, which closes the connection when a body grows past twice the announced size plus a margin. Nothing looks at the announced size before RETR. Nothing watches free space either, so a large but honest message, or many of them, can take the disk of m_paths.SpoolDir down to nothing.

I'll add a public TReceiveLimits member called Limits. It holds a MaxMessageSize, defaulting to TqmCustomPOP::DefaultMaxMessageSize, where zero or less means no limit. It also holds a DiskReserve of 128 MiB and a FreeSpace callback. The constructor sets that callback to QStorageInfo's bytesAvailable, and a test can replace it. Messages announced above the limit are skipped in one pass, LeaveTooLargeOnServer, before MarkMessages. That way they are never retrieved and never deleted, and a single warning lists them all instead of one warning per message. RequireDiskSpace checks up front and throws EMessageError with the DiskNearlyFull text when the free space minus a message's bytes would fall under the reserve. During the transfer, m_receivingSink wraps m_receiving in a guard that asks for free space again every 256 KiB and fails the write when the reserve would be breached. Because the retrieval ends with an error, nothing is deleted.

The rules, the marking and the check file probably need a look so that a skipped message's lines stay consistent. Tests should pin down several cases: a message over the limit is neither retrieved nor deleted and gets exactly one warning; a limit of zero means unlimited; an injected FreeSpace just below the reserve aborts with nothing deleted; and a shrinking FreeSpace stops a transfer midway.